Worker threads report extraction progress by posting window messages through the user-interface abstraction, which ties message posting to Win32 and user32. Progress posting should belong to the GUI layer instead, so windowless and host GUIs can receive progress and the interface stays narrower.

Today Win32UserInterface::PostWindowMessage lazily resolves PostMessageW from user32.dll and forwards the message. The UserInterface interface declares it pure virtual and documents it as callable from any thread, because workers report progress that way. ExtractionProgressHandler holds a UserInterface reference just to call it from OnBytes. Posting to a window is really a GUI concern: it needs a window and a queue, and a windowless GUI can provide that without user32. I'm moving the call to platform::Gui::Post. The handler will take a Gui& and call gui_.Post(page_, kUnpackProgressMessage, value, 0), and the virtual comes off UserInterface along with this Win32 override.

The host test double keeps its PostWindowMessage as a plain, non-override method under postLock_. Tests probably still reach it directly or through the host GUI, and I still need to check how the windowless GUI gets posts to it. Callers that build ExtractionProgressHandler must now pass a Gui instead of the UserInterface. Every Gui implementation needs a Post that is safe to call from worker threads. A test should check that throttled progress still arrives: a post is skipped when the value repeats or when no more than 500 ms have passed, unless it is the final one. It should also check that the message lands on the page through Gui::Post.